The page's HTTP scope is hard-coded in C++: HTTPS to Discord's web host under "/api/" plus plain HTTP to the local machine. The grant table configuration also describes what the page may reach. The allowed URLs should come from the grant table alone, so there is one place to read and change them.

Right now `register_all` builds the `HttpService` with `page_http_scope(build::kDiscordWebHost)`. That rule list is fixed in `url_scope.cpp`: HTTPS to the Discord web host on the default port under "/api/", and HTTP on any port to localhost, 127.0.0.1 and [::1]. This duplicates what the grants describe, and the two can drift apart. I'll delete `page_http_scope` and its declaration. Here I'll pass an empty rule vector, with a note that the scope is the grant table's. With that gone, the `build_settings.hpp` include has no use in this file.

An empty vector means `check_url_scope` would refuse every URL if it were the only check. I still need to confirm that `HttpService` really gets its rules from the grant table when it runs, and doesn't just filter against the rules it was built with. The tests should build their scope from the real grants JSON with the Discord host filled in, not from a hand-written list, so they track the config. Whether [::1] is still allowed now depends on the grants file, so I need to check it. The benchmark gets its own small inline rule list.